When a window manager reports focus lost on a window it never gave focus to, the game counts the window as in the background and holds itself and its sound. Under a window manager that never grants focus, it waits forever. Such a window should stay active until it has actually had focus once.

Today the window state starts with focused true and only the window manager's events change it. windowInactive reports 1 whenever the window is up and either not focused or minimised. A focus-lost event that arrives before any focus-gained therefore makes the window inactive. Under a window manager that never gives focus, the hold then never ends. The stated rule is that a window which never hears an event counts as active. That rule breaks as soon as a stray focus-lost comes in. I want the window to count as in the background only after it has really had focus.

I'll track everFocused next to focused. Focus-gained sets both. windowInactive treats lack of focus as inactive only when everFocused is set. Minimising still counts at any time. initLibrary has to reset everFocused to false, the same way it resets focused.

The test goes into the existing focus-loss test, after the sound starts playing and before its first focus-lost. It posts focus-lost with no earlier focus-gained, polls once, and expects windowInactive to be 0. It then posts a focus-gained so the rest of the test runs from a window that has had focus.